When a store test compares a sign-in phase or a bootstrap state and fails, googletest prints raw bytes rather than which state it was. Failures should name the kind and its URL or message, as the other records already do, so that a broken expectation is readable at a glance.

The test printing file already has PrintTo overloads for the model records, such as ClaimUser and ClaimResult, written with the Fields helper. SignInPhase and BootstrapState come from store/StoreTypes.h, which the header does not include yet, and they have no printers. So an EXPECT_EQ on either one falls back to googletest's byte dump. These types are small: a kind enum plus an optional string. Rather than use Fields, I print the kind name directly and add the payload in parentheses only when it is non-empty. That gives readable output like idle or awaitingApproval("…"). BootstrapState has three kinds: idle, installing and failed. The ternary treats any kind that is neither idle nor installing as failed. If an enum value is added later, this needs another look.

The header has to declare both overloads and include StoreTypes.h, in namespace tovi, so that ADL finds them. Separately, the sign-in and store test files still sit in tovi::testing while the helpers live in tovi::test. That is probably easy to confuse with ::testing in the printer code, so I am moving those tests into tovi::test and dropping the qualified LogCapture and ScopedEnv names.